The HTTP message code and the base record code each carry their own copies of the same small Core Foundation helpers: an empty-dictionary maker, type checks, int/double reads and a UTF-8 string converter. The copies already differ slightly, so they can drift apart. Callers should share one version of each.

The HTTP message internals header declares NewDictionary and UTF8, and its source file defines them. Beside them, IsString, IsNumber and IsArray are defined locally, and GetParamInt and GetParamDouble read a string or a number on their own. The record code repeats this with NewFields, HasType, GetFieldInt and GetFieldDouble. Another file has its own IsDictionary test. One query parser compares CFGetTypeID with CFArrayGetTypeID directly. The message code checks for a string first, while the record code checks for a number first. Since a value has only one type, that order does not change the result. I will move these helpers into shared qxmsg helpers in net/MessageValues.h. UTF8 should come from the core files layer instead of a private copy. The header drops its own declarations and pulls both names into qxhttp with using, so the callers do not have to change.

I also need to check that qxfiles::UTF8 behaves like the removed copy. That copy returns "" for null and turns lone surrogates into '?'. Tests should cover param and field reads from strings, numbers, missing keys and other types, each of which should give 0. They should also check that an array parameter reads as its first element.